When the radio turns out to have been in receive while text was going out, the transmit window still strikes through everything the engine echoed, including characters sent after the radio had dropped out. Those characters never reached the air. The operator is told they were sent, and they are skipped at the next start. Only what actually went on air should be marked sent. The rest should stay unsent and go out with the next over.

Right now CTxTextSender counts a character as on air once all its bytes are echoed. Settle moves echoed entries from m_inEngine into m_nOnAir, and OnReceive trims m_nSent down to m_nOnAir. Nothing tells the sender that the radio was found in receive partway through. So echoes that arrive after that point, including those of characters the engine still held, keep raising m_nOnAir and the struck-through text, and the next over resumes too late. The keyed-over watch now reports how many characters had gone out when the radio was first read in receive. I want a NotOnAirAfter(n) call that holds an air limit, m_nAirLimit, with -1 meaning unknown. Settle clamps m_nOnAir to that limit, so later echoes add nothing. Clamping inside Settle is better than rewinding once, because the echoes keep arriving after the call.

The limit is clamped to the current m_nOnAir and to zero, so it can only take back characters. OnReceive, Clear and MarkAllUnsent reset it, so the next over's echoes count again. The test should pin down several things. It sends "cq de s", then calls NotOnAirAfter(4), and the struck text must fall back to "cq d". A further echo must change nothing. After OnReceive the sent count must be 4. On restart the engine must get "e " and a fresh echo must strike "cq de".